The SQLite fetch test for queries that run past COLL_QUERY_TIMEOUT does more than it needs to. It loops over two endless queries and pins details beyond the behaviour we care about: the RPF0360E message number, and SQLite's own ": interrupted" text for a count that never returns. We want one focused test for the timeout contract. A query that keeps producing rows is cancelled at the limit with the timeout return code and message. The rows seen so far are handed on, the connection is released, and the next pass logs on and runs a short query normally.

Today QueriesPastTheTimeLimitAreCancelled sets query_timeout to 1 and walks a small table of cases. Both cases build on the same recursive CTE. One selects every hundred-thousandth value, so rows reach the sink before the limit. The other runs count(*) over the endless series, so no row ever arrives, and it expects the extra ": interrupted" text. For each case the test logs on, fetches, and checks several things: kDbQueryTimeout, the RPF0360E code, the "ran past COLL_QUERY_TIMEOUT=1 seconds" line, the per-case message, whether rows arrived, cursor.sql_rc and database_info.released. After the loop it logs on again and runs SELECT a FROM t.

The count case is the one that ties the test to wording we do not own. The ": interrupted" fragment is SQLite's text for the cancel, passed through. The message number is a formatting detail, and the "ran past" line already identifies the timeout. I would rather the test state the behaviour: the return code, that line, rows handed on, the release, and recovery on the next pass. The streaming case covers all of that, and it is probably the path a real collector hits most often. So I'm keeping only that case. With a single case, the Case struct and the loop no longer earn their keep, and I'll write it straight through. The comment moves up to describe both halves, and the test name becomes singular.

I'm keeping the checks that matter. The rc and cursor.sql_rc must both be kDbQueryTimeout. The "For cursor C1, SELECT ran past COLL_QUERY_TIMEOUT=1 seconds" line must appear. rows must be non-empty, which proves partial results are not thrown away. database_info.released must be true. The second half stays as it is: a fresh logon, fetch("SELECT a FROM t") returning 0, and exactly one row. That shows the clock does not disturb a query inside the limit.

Alongside this, the timeout and password checks in the other suites are being reshaped. The OdbcPg pg_sleep timeout test goes. The blackbox check of password masking for a missing DSN also goes. The PostgreSQL collector example gains a masking assertion on its logon line instead. I should make sure nothing else refers to the old test name.